Every caller of the FFT transform plan has to check integer error codes: one right after building a plan, through its init_error, and one on every transform call. In this file a small helper turns any nonzero code into a std::runtime_error saying "FFT failed". The plan API is moving to report its own failures and no longer hands out codes. The DOST code should call the plans directly, without that bookkeeping. Its transforms and their scaling must stay exactly as they are, including the written-out widths 2 and 4 and the single-point case.

Today Dost1's constructor makes a TransformPlan for each band width that is not written out and is wider than 1, plus a full-length plan when n > 1. It passes each plan's init_error() to a local check() that throws std::runtime_error. forward() and inverse() do the same with the int returned by the full-length transform and by each band's "f" or "b" transform through plan_for. The plan's transform is becoming void and init_error is going away. A failure now surfaces from inside the plan, probably as the exception the header describes for a bad direction. So every check() call here stops compiling, and it would have nothing left to check anyway.

I could keep check() by having the plan return a code that is always zero. That keeps two error channels alive for no gain, and the other callers, such as the Scratch struct and synthesize, are dropping their checks too. So I remove check() and the std::runtime_error use with it. With no other use of <stdexcept> in this file, that include goes as well. <map>, <mutex> and <cmath> stay.

The control flow does not otherwise change. full_ is still created only for n > 1, so a one-point signal skips both full-length transforms. Widths 2 and 4 still go through small_band and never touch a plan. plan_for is still used for the other widths. The direction strings here are always the literals "f" and "b", so the direction error cannot arise from this file. One thing changes in behaviour: a failure no longer becomes a runtime_error with the text "FFT failed". Anything that catches that type or matches that message around Dost1 still needs a look. An allocation failure from make_unique propagates as before.

A test should run forward then inverse on Dost1 for n = 1, 2, 4, a power of two, and a length that probably takes the chirp-z path. It should check that the signal comes back within float tolerance. It should also compare forward output against values computed before this change, so the "spectrum / n" scaling and the band ordering are pinned down.